The cassette list menu can export and import CSV files, print, and write PDFs, but it cannot save the catalogue as a web page. Users want the whole catalogue written to one HTML file that is easy to browse and share, in the program's current language, with the saved file named in the status bar. A save must never overwrite the open archive.

Today MainWindow::addListActions builds the menu's actions. The exchange group holds exportAction_ and importAction_ with their slots exportCsv and importCsv. importCsv hands the dialog work to the windows:: free function of the same name and only selects the cassette that comes back. I will follow that pattern. I add a webPageAction_ next to the CSV pair, without a shortcut, since Ctrl+E and Ctrl+I are taken and no obvious key is left. Its slot saveWebPage calls windows::saveWebPage(this, catalogue_) from a new WebPageExport header. It passes the result to noteWritten with "Web page written: %1", so the status bar names the file the way the other exports probably do. The file dialog, the writing, and the refusal when the chosen path is the archive itself belong in that helper, not in the menu file. The header needs the slot and member declared, and retranslate needs "Save as &Web Page..." set on the action. The header comment should mention the web page too.

The test should trigger the action by its object name in English and in German. It should check that the file starts with the doctype and the matching lang attribute, and that the status note begins with the translated text and ends with the file name. When the archive path is chosen, it should expect one "Saving failed" message box and check that the archive bytes are unchanged.